Each player that drives the playback engine keeps its own loose atomics for play state, speed, seek position and the run flag, and wires them in one pointer at a time. The copies drift between players and tests. Each player should instead hold one shared set of steering state that the engine reads directly.

Right now this player keeps its own m_nPlayState and an int m_bThreadRun. It implements PlayState and SetPlayState for the engine, and Stop clears m_bThreadRun. The other players and the test view do the same. Each one fills a PLAYTHREADPARAM with a pointer to every field, and the fields differ between them: some have a delay index, some have step records or a target offset. I want one CPlaySteering object that owns the play state, speed, seek position, first sector, path, clock and an atomic<bool> run flag. The engine then takes that object plus the view and the current record. The engine reads and writes the play state itself, so the view no longer has to mirror it. It only gets an OnPlayStateSet notification for side effects. I prefer this to keeping the parameter struct with more pointers, because the pointers are exactly what drifts.

So this class drops its atomics, holds m_steering, and Stop sets m_steering.m_bThreadRun to false. Its OnPlayStateSet needs a body in the source file, and whatever code starts the engine here has to fill in the steering and pass it in. That code still needs a look. Clocks' WaitUntil now takes atomic<bool>. One edge case is that a view may want to override the engine's first PS_START, as the simulator does, by writing the steering state back inside OnPlayStateSet. Tests should check that Stop ends the run after the current frame, and that the end-of-file flag still reports correctly.